In the rotate dialog, the "degrees clockwise" label next to the angle box runs into the Preview group box on the right, so its text is overlapped or clipped. The angle controls and the preview should sit side by side without touching, with the label fully readable. The dialog's right margin and the OK, Cancel and Help row should keep lining up with the preview frame. The dialog is a small fixed-size window, so a collision like this is visible every time someone rotates an image. It needs fixing without making the preview any smaller.

Right now the client area is 420 wide. The spin edit edtrotate spans x 124 to 180, and Label2 ("degrees clockwise") spans 184 to 284. GroupBox1, the Preview frame, starts at x 244 and is 166 wide, so it ends at 410. That puts the last 40 pixels of the label inside the group box. This is the cause: the left column's controls were placed as if there were more room than the dialog gives them. The buttons end at 410 too, which leaves the same 10 pixel right margin as the group box.

I could shrink or move the preview instead, but the ImagoView inside it is sized to the frame, and I'd rather not touch the preview's geometry. Shortening the label's text is another option, but the caption reads naturally and may be referred to elsewhere. So I widen the dialog by 40 pixels to 460 and move GroupBox1 right by the same 40, to x 284, keeping its 166 by 190 size. It then ends at 450, which keeps the 10 pixel margin. I move OK, Cancel and Help right by 40 as well, so Help still ends flush with the frame at 450. The button sizes and their 6 pixel gaps stay as they are.

For the left column, I also tighten the spin edit. It moves to 110 through 160, which is 50 wide. Label2 then starts at 164 and ends at 276, 112 pixels wide, which gives the caption a bit more room than before and still leaves an 8 pixel gap before the group box. The narrower spin edit still has to show three digits plus its up/down buttons; SetMaxLength(3) stays. I should check that it isn't cramped with the theme's font. The radio buttons keep their 200 width, and I need to confirm that their left offset plus 200 stays clear of 284. Label3 and the hidden colour controls should be checked the same way.

A test should build the dialog and assert that Label2's right edge is less than or equal to GroupBox1's left edge, and that edtrotate ends before Label2 begins. It should also check that GroupBox1 and the Help button both end within the client width with the same margin. It would be simplest to check this generally: no two visible direct children overlap, and every child lies inside the client rectangle. That would pin down this class of regression rather than just these particular numbers.